The drop and search window handles, and the links tree handle, are separate loose globals, while the other main-window handles already live together in the MainWindows record. Every place that hides, shows or lays out these windows has to reach for these globals. The handles should sit with the rest in MainWindows, so there is one place to look and one place to reset. The tray behaviour must not change.

TR_HideToTray hides the main window. It then turns the drop window off through DW_HideWindow, if that window is active or visible, and hides the search window. It reads the bare globals hDropWnd and hSearchWnd to do this. The drop window's WM_CREATE, OnCreate, MA_WindowRect and the IDT_CLOSETREES command all reach the same loose handles, and MA_LayoutMain uses hWndLinks the same way. That splits window state between MainWindows and stray globals.

I am moving these handles into MainWindows and reading MainWindows.hDropWnd and MainWindows.hSearchWnd here. The null checks stay as they are, because either companion window may fail to be created. The conditions must not change: hide the drop window only when it exists and is active or visible. Every other reader and writer needs the same rename, the tests included. The existing test, where minimising with TrayOnMinimize hides a shown drop window, should keep passing. So should the test that checks the drop and search windows start hidden at their saved places.